The store's timestamps depend on how many times it reads the clock, and nothing pins that down. Carrying standalone blocks forward should stamp every copy in one carry with a single moment, with each copy's updatedAt equal to its createdAt. Clearing a day, by contrast, should give each tombstone its own deletion time, in the order the items are removed. Sync ordering and conflict handling rely on these times, so a refactor must not quietly change them.

The store takes its time from platform::Clock, and a test can replace the source. If I install a source that moves forward one second on every read, separate reads show up as distinct values and a shared read shows up as equal values. With that source, clearDay on a day holding two time blocks and one standalone block should yield three tombstones whose deletedAt values strictly increase: first time block, then second, then the standalone. carryForwardStandaloneBlocks to day(1) should then copy the two day(-1) blocks ("Early" and "Late"), and both copies should share one createdAt, with updatedAt equal to it. If carry-forward currently reads the clock for each copy, or reads it separately for createdAt and updatedAt, the store code probably needs one reading taken at the start of the carry and passed into every insert. I still need to check that.

I install the counting source only after the fixture blocks are created, so their own timestamps do not matter. The carry has no fixed source day (std::nullopt), so I rely on it choosing day(-1), the latest earlier day that still has standalone blocks once Lunch is cleared. That leaves exactly the two surviving originals ahead of the copies. Taking mid(2) of fetchAllStandaloneBlocks assumes the fetch lists the originals before the copies, which I should confirm. The test checks the tombstone count of three and the copy count of two, so a wrong selection fails plainly rather than passing by accident.